The project includes headers like config_factory.h, device_catalogue.h and trace_encoder.h by bare filename. That only builds because the build adds many source subdirectories to the include path. This test file should include them by their path from the source root, so each header's origin is obvious and the search path can shrink.

Right now this test pulls in config_factory.h, config_regs.h, device_catalogue.h, qbrx_encoder.h, trace_encoder.h, zept_file_lines.h, zept_sample.h and zeptc_format.h by bare name. It also already uses root-relative paths for trace_decoding/dump_import.h and trace_decoding/qbrx_container.h. Bare names only resolve because the build probably adds config_model/catalogue, config_model/config_object, tools/trace_encoder and similar directories to the include path. That hides where a header lives and risks collisions. I'll rewrite each one to its full path, such as config_model/catalogue/device_catalogue.h and tools/trace_encoder/zept_sample.h, and keep the block sorted alphabetically. I'm not adding per-file include directories, because that would keep the ambiguity I'm trying to remove.

The same rewrite has to happen in the other tests, benchmarks, the configurator, the recorder, the decoder and config_factory's own implementation. Some .cpp files can keep sibling-relative includes where the header sits next to them. Once every target compiles, the build's include directories still need a look to see what can be dropped. No behaviour changes, so the existing tests passing is the check.